Opening the database has three problems. A mistyped path silently creates a new, empty database, and every later call then fails. A file that is not a database is only reported at the first operation. Writers that first look a row up wait for another connection's write lock even when the row already exists. Rows copying also needs to be sturdier: one bad cell should not lose the whole row, and a failing step must not drop rows silently.

Today OpenDB opens with read-write plus create, so any path that does not exist becomes a fresh database. I drop the create flag and document that the file must exist. The library reads the file lazily, so I run a cheap query against sqlite_schema right after setting the busy timeout. That makes "file is not a database" surface in OpenDB, through the message hook with a false result. An empty file still counts as an empty database.

RunAtomic currently takes BEGIN IMMEDIATE before its look-up. I want the look-up to run first with no lock, and to return at once if the row is there. I need a connection-level marker that says a probe is in progress, so I add m_probing on the class. Exec checks it and throws a pass-through exception, which makes the operation restart under the write lock. Making it a member rather than an Operation local keeps nested operations on the same connection consistent.

Step currently treats any non-ROW result as the end of the rows. I make it raise the statement error on anything but DONE. TypeSelect should report a failed cell with its table, column and row key, keep the field's default, and carry on with the other fields. With that in place, the separate CopyDesignRow is probably no longer needed, and GETTblLocalDesigns can use TypeSelect; I still need to check that it has no special handling.

Tests should cover these cases:
- a missing path fails to open;
- a non-database file fails in OpenDB;
- an existing row is found while another connection holds the lock;
- a busy step raises an error;
- one bad cell still leaves the rest of the row copied.